When the speech engine refuses the text for a file job, the half-made wave file is deleted before the user has even read the error message. The file and engine should stay until the message is answered and only then be cleaned up. Separately, stopping a file job should not produce a misleading "output file could not be completed" error when the file is thrown away anyway.

Right now SpeakToFile, when SendText fails, calls AbandonEngine and RemoveRegularFile straight away and returns the message. RunJob then shows that message, so the file is already gone while the user reads it. That breaks the rule RunJob follows for other failures, where the message comes first and cleanup after. To fix it I have the engine remember the refused file's path and keep the engine, and I add an explicit step, exposed through the session interface, that RunJob calls after ShowMessage. The cleanup could live in the destructor or in EndSpeech, but then the caller would not control when it happens relative to the message.

Some callers never take that step, so OpenEngine and EndSpeech also run it, and it has to be harmless when nothing was refused. Abort now sets a flag so EndSpeech ignores a failed Flush on a stopped job. That flag has to be cleared when EndSpeech finishes and on each new open. Tests should call the new step after the failed start and check that no file or device handle is left behind and that the engine handle is held only where the case expects it.